When a lesson's test date has already passed, the test-day page in the progress window shows each word's standing at the end of that day. That standing counts the answers given on the test day itself. A parent looking back wants to see how ready the child was before sitting the test: right days, the last answer, and whether it was right or missed, as they stood going into that day. The page's wording should describe this view.

Today, for a date that is not to come, TestDayPanel::Show sets plan.words from learning::StandingsOn with testDay itself. According to its header comment, that function gives each word's standing at the end of the given day. So any answer given on the test day enters the right-day count and the last-answer column. The label reads "how each word stood at the end of it". The answers of the test day are the test, or happen alongside it, so they hide how prepared the child was.

The simplest fix leaves StandingsOn alone and passes testDay - 1, the end of the day before. This keeps one meaning for the function. Its comment should say that, for a past test day, the caller passes the day before. The label text and the page's header comment change to "going into it". Adding a parameter that excludes a day would also work, but it would duplicate logic the function already has.

The test should show that answers on or after the test day do not count. With the test day at -2, the history gets ANT right at -5 and -3, and BEE missed at -4 but right at -2. COW is answered right only at 0. Expected: ANT shows 2 right days, last at -3 (right). BEE shows 0, last at -4 (missed), because its right answer on the test day is ignored. COW shows never. The label must read "Test day …: how each word stood going into it." The hidden-column and row-count checks stay as they are.